A whole-file save already refuses a symbolic link that another user planted as the file's own name in a shared folder such as /tmp. It does not check the folders on the way to that file. A link planted as one of those folder names is still followed, so a save can land in a folder the saver never named. The same rule should hold for every link in the path, folders and file alike, with the refusal naming the link and why. Once the folder is reached, the save should keep working in that same folder.

Today `resolveSaveTarget` takes a path and fills in a target path string, a reason and optionally the `FileIdentity`. It follows the file's links only where the kernel's fs.protected_symlinks rule would follow them, whatever that setting is on the machine. It reads each link through its folder's descriptor, so the check and the read see the same entry. The folders leading to the file are never checked. After resolution the caller gets back a plain path, and later opens and renames walk that path again. So a link planted as a folder name, say "shared/sub" pointing elsewhere, is followed both during resolution and in every later call.

The fix is to walk the whole path under the shared-folder rule with the walker in path_walk.h. The result keeps the reached folder open and returns the file's name inside it. I'll add a `SaveTarget` holding a `HeldFolder`, the name, and the `FileIdentity` of what is there now. I considered checking each folder component and then returning a path string again. That still leaves a gap between the check and the later use, and the old design already points the other way by reading links through the folder's descriptor. Holding the folder open carries that idea through the rest of the save. `path()` gives the walked name for messages. `at()` gives a path through the held folder for calls that only take a path.

Some callers only keep a name, so I'll keep the string overload with the optional identity pointer. It will probably be a thin wrapper over the new one. `FileIdentity` now has to be defined before `SaveTarget`, so the forward declaration goes and the declarations move below the struct. The header comment should describe the rule by pointing at path_walk.h and say that folders are held too. A dangling chain still saves the link itself, and loops are still refused. A folder that cannot be reached now also returns false with a reason. The rename batch needs the same treatment through its own held folders and a `refusals()` list. Folder flushing needs a descriptor-based variant, `syncHeldFolder`, so each folder is flushed once per batch.

Tests should cover a planted link at the end of the path and in the middle, in a sticky world-writable folder. Both must be refused with the link named, and nothing written. The saver's own links and links in ordinary folders should still be followed. A dangling chain should still save the link itself. `path()` should give the walked name, and writes through `at()` should land in the held folder.